The test for whether a signal's mask bits are all set in `mask` is written out twice in StoryEngine: once in `is_signal_available` and once in the `refresh` loop. The two copies could drift apart. I want one definition of that test, with behaviour left exactly as it is.

`is_signal_available` checks `(signal.asa_mask & mask) == signal.asa_mask` and then `compare(signal.comparisons)`. `refresh` repeats the same mask expression in negated form, then tests `consumed`, then `is_active`, then `compare`. If someone changes what "available" means in one place, `refresh` silently disagrees. I will move the mask test into a private const helper, declared in the header next to `is_active`. Both `is_signal_available` and `refresh` will use it.

I could simply call `is_signal_available` first in `refresh`. That would run `compare` before the cheaper `consumed` and `is_active` lookups, which goes against the loop's stated aim of doing the cheapest tests first. So `refresh` keeps the helper as its quick first filter and ends with `!is_signal_available(signal)` in place of the bare `compare`. This repeats the mask test once for the few signals that reach that point. That cost is trivial, and it keeps the full definition of availability in one function.

Tests should confirm the behaviour is unchanged:
- a signal missing any mask bit is skipped
- a signal with all its bits but failing comparisons is skipped
- consumed or active paths are skipped
- an eligible hijack signal is still queued